Changing the account a service runs as accepts any password today. ChangeServiceConfigA takes one only for the call's shape and drops it, so the manager never learns of a wrong one. A wrong password should fail with the logon error's text, on the PC where the service lives, and the password should be kept nowhere. Account names that are not a plain user name of that PC should be refused. So should programs another user could replace.

Right now ChangeServiceConfigA checks the handle has SERVICE_CHANGE_CONFIG and calls SetUnitAccount on the manager calls with only the unit and account name. The interface's SetUnitAccount has no password parameter at all, so nothing downstream could check one. The doc comment even says the manager needs no password. I can't check the password here in the client. When the service is reached through the relay, the account belongs to the other PC. So the password has to travel with the call and be checked where the unit file is written. I'm widening the abstract SetUnitAccount and the local D-Bus implementation to take the password. The relay client sends it as one more field, and the relay server reads it after the account name. The unit-file code then looks the user up with getpwnam and checks the password through the logon layer before writing the drop-in. LocalSystem (root) takes no password.

The edge cases are names carrying a line break, a NUL, a blank or "=". Those could add directives of their own to the drop-in, so they are refused. A domain other than "." or this host is refused too. Install also checks the program path now. Tests should pin down four things. The drop-in holds only "User=". The service runs as that uid. The program's directory stays root's, and the user cannot rename, unlink or open the program for writing. A wrong password fails.